The updater program currently does nothing: its entry point just exits with status 1, so an update package can't be applied to an installed application and its database. I want it to actually run the upgrade. When the operator passes an installation folder and a database name on the command line, the upgrade should run unattended in the console. It should report errors there and return an exit status that scripts can act on. Without those arguments, and with a graphical display present, the operator should get the upgrade window. On a machine with no display, the program should print usage guidance instead of failing silently.

Right now main simply returns 1, so every invocation looks like a failure and nothing is upgraded. The upgrade logic lives in UpgradeRun, whose Bt_OkClick checks input, opens the database, reads the update list, asks the person to confirm, copies program files and applies the scripts. It returns a RunOutcome. unattendedExitStatus maps that outcome to an exit status: 0 for Completed, 2 for Declined, 1 for everything else. errorKindName gives a readable exception type. The entry point just has to pick a front end and wire these together.

I decide between console and window from the environment. The run goes to the console when P_UPDATE_UI is exactly "console", or when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. An unattended command line plus console mode runs the upgrade through a ConsolePerson bound to std::cin, std::cout and std::cerr. Whether stderr is a terminal is passed along, probably to decide on interactive prompting or formatting. The install folder and database from the command line fill the settings. Bt_OkClick runs inside a try block so that any std::exception becomes a single "Application Error: kind: message" line and exit 1. Stdout is flushed first so the order of the output stays sane. Console mode without the arguments prints usage and returns 1. This is better than opening a window that cannot appear. Otherwise the window front end runs, but only when built with P_UPDATE_WITH_UI. A build without it tells the user to set P_UPDATE_UI=console and prints the usage. Keeping the window behind a compile-time switch lets headless builds avoid the UI dependency.

One edge case: an unattended command line with a display present and no override goes to the window, not the console. That is deliberate; the operator can still force the console. commandLineFromArgv and runWindowFrontEnd still need a look to confirm what unattended() means exactly. Tests should pin down the exit statuses for completed, declined and rejected-input runs. They should also cover the error line for a thrown exception and the usage path when there is no display and no arguments.